The test helper that reads the JSON expectation tables under tests/data parses the file again on every call and returns a fresh copy. Loops that iterate over a part of that copy can be left holding rows of an object that no longer exists. A missing table only records a non-fatal expectation and then parses a failed stream anyway. The new end-to-end tests want to fetch a table repeatedly and keep references to its rows. Each table should load once per process, stay valid until exit, and fail clearly if unreadable.

Today readTable opens the file, records EXPECT_TRUE on the stream, and returns json::parse(in) by value. Callers write loops like iterating readTable("catalogue.json")["failingAllocation"]. In a range-for, only the outermost reference is lifetime-extended, so the json returned by readTable dies before the loop body runs. Unless the project builds as C++23, those rows probably dangle. Parsing on every call is also wasteful once an accessor like the end-to-end table() is called per test and per field. An unreadable file reports a soft failure and then throws a parse error that says nothing about the path.

My plan is for readTable to return a const json& from a function-local static std::map keyed by name, using try_emplace. Only a newly inserted entry gets parsed, and if its stream fails I throw std::runtime_error naming dataPath(name). I'm choosing a throw over a gtest assertion because this helper can run outside a test body, for example in static accessors. A map is fine here because its nodes don't move, so references into one table stay stable as other tables are added. Returning a copy from a cache would bring back the lifetime problem.

While here I'll tighten bytes and byteText. bytes walks the string through get_ref instead of copying it. It treats any byte with the top bit set as the lead of a two-byte sequence for 0x80 to 0xFF. byteText drops its early return and builds the same text, giving null for a null pointer. Because char may be signed, I mask the shifted lead byte with 0x03, so negative values don't sign-extend into the output.

Existing callers that take the result by value still compile, and those that bind a reference or iterate now stay valid. The header needs map and stdexcept. A test should pin down several things. Iterating a sub-array of a table works. Two reads of the same name return the same object. A missing table throws with its path. bytes and byteText round-trip every byte from 0x01 to 0xFF, and a null pointer gives JSON null.